The PDF round-trip test checks that every text of a filled certificate page can be read back exactly from the saved PDF. It never covers a page that carries a stamp, such as the marking on a replacement or a void certificate. A stamped page is a real output, so we need to know two things: the stamp's own text comes back exactly, and it does not damage any other text on the page. The test should cover stamped pages as well.

Today the filled-page test builds cases from `filledCases()`, each a payer profile and a certificate. Inside the `SavePagePdf` callback it calls only `FillPage`, then checks that each text reads back from the PDF. No case ever draws a stamp. A stamp that extracts wrongly, or whose text merges into a neighbouring field on extraction, would go unnoticed.

I'll give `FilledCase` a `PageStamp stamp` member that defaults to `PageStamp::None`, so the existing initialisers stay valid and unstamped pages are still tested. In the fill callback I'll call `FillStamp(page, c.stamp)` after `FillPage`. Then the stamp goes through the same path as the other elements, and the existing read-back loop should check its text along with everything else. That loop probably iterates over the page's texts, but I need to confirm it picks up the stamp element. Rather than write new certificates, I'll add two cases that reuse earlier data: "replacement" copies case 0's payer and certificate with `PageStamp::Replacement`, and "void" copies case 1's with `PageStamp::Void`. These cases must be pushed at the end of `filledCases()`, after slots 13 to 15 are filled in, so the copies carry the finished data. Each stamped case then differs from its original only by the stamp, and any failure points straight at the stamp.

I also need to check how `FillStamp` handles `PageStamp::None`. It should leave the page untouched, or the plain cases will change. The stamp's Thai text needs to survive extraction like the other strings. Whether the stamp's ink overlaps other text is a separate question, and it needs its own pixel-level test, not this extraction check.